Many main-window menu actions repeat the same steps: find the shown return, stop if there is none, then act on it. Save, Save As and Close even do this their own way. The font-size commands probably duplicate their logic too. This should be made uniform so every action behaves consistently.

Right now each handler calls perReturnView, checks for null and returns, then calls one method on the view. This covers adding a slip, removing the selected slip and sharing a slip. actionSaveReturn, Save As and actionCloseReturn do something different: they check m_openReturns, call currentReturnView and then saveCurFormDataToDoc themselves. I want a single private helper in MainWindow that takes a std::function<void(Form_Return*)> and an optional FolderCheck. It calls perReturnView and runs the operation only when a view comes back. That needs <functional> in the header. Taking std::function rather than a template lets plain lambdas and member pointers like &Form_Return::removeSelected both pass.

Moving save and close onto perReturnView depends on it doing what they did by hand. I still need to confirm it handles zero open returns and commits the current form data. Handlers that only hold a placeholder can just call perReturnView. I am also declaring a stepFontSize(int) so the font steps up, or down for negative values, and is stored in settings. Tests should check that no operation runs when no return is shown, and that a save writes the edits currently in the form.